The main window does everything itself. It builds the four channel graphs, handles zoom mode, runs the measurement cursors and their mouse handling, tracks whether the time axis follows live data, and replots. This makes the window class large, and the plot behaviour is scattered over several files. The plot and what the user does on it should live in one self-contained unit. Acquisition, clearing and the view buttons should behave as they do now.

In the acquisition code, acquisitionChanged currently calls setFollowing(true) when a run starts. When it stops, it calls setFollowing(followLive) and then replot. processBlock checks followLive itself and rescales the key axis of each channel graph, guarding the callback with fittingTimeAxis so onTimeRangeChanged does not take the rescale for a user move. This logic depends on the follow flag, the guard flag and the range handler, which all belong to the plot and not to the window. I'm moving all of it into a PlotPanel that owns the graphs, the cursors, zoom mode and following. The window then only tells it facts. It calls setAcquiring(running) on every change and followNewData() after each block.

The panel keeps the rule that decides whether to rescale, so the window no longer knows about followLive. The stop path must still leave the view where the user put it, and the panel will probably need to replot on stop as well, because the window no longer does. The card's last blocks after Stop are still redrawn here through the existing !acquiring() branch. The clear, show-all and show-original handlers, setupPlot, channelGraph, the zoom button and the mouse handlers all have to forward to the panel, and the header loses the removed members. A test should cover three things. A block should refit the time axis only while following. A user pan during a run should stop the following until the next start. Stopping should keep the view unchanged.